The library's tests barely check that it works with archives from other tools. There is no coverage for reading Info-ZIP and Python archives (stored, deflated, encrypted, split), for encryption with right and wrong passwords, or for adding, removing and replacing entries in existing file and memory archives. Some folder entries from other tools are also reported as files because their attributes carry no directory flag and only the trailing slash marks them. Folders should be recognised either way, and tests should show that archives from other tools are read byte for byte.

Today `CZipFileHeader::IsFolderEntry` only tests bit 0x10 of `GetAttributes()`. That covers our own archives. Other tools sometimes mark a directory only by a name that ends with a slash, and the attributes say nothing. The Python `ZipInfo("sub/")` entry I plan to write in a test may be such a case. When that happens, every caller that skips folders treats the entry as a file. A loop that extracts "files" then tries to compare or extract a directory as if it had content. I want `IsFolderEntry` to return true when either the attribute bit is set or the entry name ends with a separator. Because that needs `zippath::EndsWithSeparator` and `GetEntryName()`, the function moves out of the header and into the source file, next to `MakeRawName`. Fixing it at that one point beats teaching every caller to also check the name.

Most of the work is tests. The main helper is `ExpectArchiveMatches`. It opens an archive read-only, sets a password if one is given, and skips folder entries. For every other entry it checks that the name is among the fixture's files. It reads the entry to memory and also extracts it to a temporary folder, and compares both copies with the source bytes. At the end it checks that every fixture file was seen. The fixture includes an empty file, a one-byte file, a nested path and incompressible data, so edge sizes are covered. I run it over Info-ZIP archives made with -0, -9, -1, -P, and -0 with -P. I also run it over a Python stored archive and a Python deflated archive, each with a folder entry, a non-ASCII file name and an archive comment.

The split case needs a file large enough to span several parts. I add a 200000-byte random file and split at 64k, then assert that `split.z01` and `split.z03` exist before reading. The same test pins down that an existing split archive opened with `kOpen` is read-only. That means `RemoveEntryAt` and `AddEntryFromMemory` must both fail.

The `ExpectValidArchive` helper needs two adjustments. `unzip -t` on an empty archive exits with 1 and calls it a warning, so the helper takes an `empty` flag and expects exit code 1 in that case. The Python checker also encodes the password with `.encode()`. For a Latin-1 byte such as `"Passw\xf6rt"` arriving through argv, that would not give back the original byte. Using `os.fsencode` returns the bytes as they were passed, which matches how Info-ZIP and Python take a password in the same code page.

For encryption, I write `u"Passwört"` and let external tools validate the result. Then I check that the empty entry stays unencrypted under smart level 7. With no password and with a wrong one, extraction must throw `kBadPassword` and leave the target empty. After that, the right password must still read the entry. For Info-ZIP's encryption, a wrong password passes the check byte one time in 256. So I only count a refusal per attempt, accepting a bad password, CRC mismatch or zlib data error, and expect all three of my chosen passwords to be refused.

For updating, I remove entries 3 and 1 and then walk the remaining headers. Each `m_localHeaderOffset` must equal the sum of the previous local header, compressed data and descriptor sizes, so no gaps are left. Then I add an entry and replace one by removing and re-adding it, and compare the full name→content map. Removing every entry must leave exactly 22 bytes, a bare end record, which is the case that needs the `empty` flag. A memory archive gets the same remove-and-add cycle. Finally, I pin down smart levels and names: an unnamed entry becomes `file0`, the three-byte entry is stored, the five-byte one is deflated, and random data under `kSmartCheckEfficiency` ends up stored yet reads back intact.